Opening a live control file (.CLV) from the menu or the command line does not work yet: the player has no way to reach the live control panel from the file commands, so the command goes nowhere. Users want CLV files to open the live control panel so they can run live shows as with the other file types.

Today FileCommands takes the host, the track list, the play state, the main form, the script state, the fonts, the command-line record and the program directory. Nothing it holds knows about the live control panel, so its open commands 11..15 cannot hand a CLV file to anything. The view builds a LiveControlCommands object that is handed the panel, the window factory and the StopScript hook. The cleanest route is to give FileCommands a reference to that object, taken in the constructor and stored as live_, instead of having FileCommands build its own panel plumbing or reach back into the view. That keeps one owner for the panel.

Order matters. The view has to construct live_ before files_, after loop_, because LiveControlCommands needs the loop. The view then passes *live_ to FileCommands. The header comment should say what `live` is for. The CLV case in the open-command dispatch probably still needs wiring to live_, as does ApplyCommandLine's kCmdOpenClv path. A test should check that opening a CLV path through FileCommands reaches LiveControlCommands and opens the panel. It should also cover a run without windows, where the factory is null, and check that nothing crashes there.